KuCoin deposits and withdrawals are read by two near-identical blocks. Each judges the status word itself, comparing it exactly against "SUCCESS" and "FAILURE" and treating every other word as pending, instead of going through the shared status reading the other services use. The shared reading does not yet count "SUCCESS" as done. I want KuCoin movements sorted by the same rules as everyone else's: done, failed, cancelled or still on the way. A deposit should be the amount less its fee, and a withdrawal the amount with its fee recorded. A deposit pass that stops short should not also keep withdrawals from being read.

LoadKuCoinMovements makes two passes over the service, first over /api/v1/deposits and then over /api/v1/withdrawals. Each pass uses its own TSinceTracker and the same MovementWindows over the since point. Each lambda does its own status check. A status equal to "SUCCESS" becomes a MovementEntry and is added. "FAILURE" is left out as failed. Anything else marks the tracker pending at CreatedAt and is left out as pending. The only differences between the passes are the kind, the endpoint, the id (DepositId against the plain "id" member), the left-out labels, and how the fee is handled: a deposit nets the fee off the amount, while a withdrawal keeps the gross amount and passes the fee separately. Because the deposit pass returns as soon as it is incomplete, withdrawals are never read in that case.

The hand-rolled checks drift from MovementStateOf. That function trims and upper-cases the status and already knows "COMPLETE…" and "CANCEL…", and according to its header it also treats failed and rejected as not moving coins. KuCoin's done word is "SUCCESS", which it does not recognise yet. So the first step is to teach MovementStateOf that "SUCCESS" means Done, and to update the header comment to match. After that, KuCoin can go through the shared helper I mean to use, LeaveOutUnfinished. I expect it to read the state, mark pending items on the tracker and leave out unfinished ones, but I still need to confirm how it words its left-out reasons. This also means a cancelled KuCoin movement is counted as cancelled rather than as pending, so it no longer holds the since point back.

With the status handling shared, the two blocks differ only in data. I am folding them into one loop over In = true/false. The loop picks the kind, endpoint, id and label from In, and builds the entry as amount minus fee with no separate fee for deposits, or as amount with the fee for withdrawals. The Failed/Cancelled check moves inside the loop, so it runs before each pass. An incomplete pass now only skips moving its own since point instead of returning. Probably ForEachItem reports incomplete when the load has failed, and in that case the next iteration's check still stops us. The real change is that a deposit pass that stops short for some other reason no longer blocks withdrawals. I prefer this to keeping two blocks that both call the helper, because the duplicated entry building is exactly where a fee sign could quietly go wrong.

Edge cases to keep in mind are lower-case or padded status words, which the helper's trimming now absorbs, and "WALLET_PROCESSING" and "REVIEW", which must stay pending. A withdrawal with a zero fee should still produce a valid entry. A deposit with a fee must come out net.

The movement tests are being reorganised around a helper that enables one exchange on its current API with the right keys. Whatever their final shape, the tests should pin down the following. A SUCCESS deposit is net of its fee. A SUCCESS withdrawal carries its fee. FAILURE and pending items are left out, and pending ones hold the since point back. Both kinds are still loaded when windows and pages split the history.